The set-fixture tests can build and describe stored sets, but they cannot open the set window over one the way the application's main window does. Tests that exercise the set window need a way to open it over an existing stored set, through the factory the application actually installs.

The fixture, FirmaZestawow, derives from FirmaTestowa and keeps a map of set actions. It has helpers that write a set description through ZapiszOpisZestawu, but nothing that opens a TZESforma. A test that needs the window would have to construct TZESforma directly. That skips the parent label (TmetkaMatki) and MetkaNowejPlanszy setup the main window performs, so the test would probably not match real behaviour. I want a static helper that fills a TmetkaMatki from the stored set's TeleSpisuZest. It sets TypPlanszy to tpZestawu, NazTabeli and NazPlanszy to the set name, IDpozycji to IDZESTAWY, and the firm and its path from FirmaTestu(). It assigns that label to MetkaNowejPlanszy and then calls the factory registered in HakiCentrali().plansze[tpZestawu].

The factory's result gets qobject_cast to TZESforma and wrapped in a unique_ptr, so the test owns it and it is destroyed at scope end. If the installed factory makes some other form type, the cast yields null, and tests should check for that. After creation I run QApplication::processEvents so deferred setup finishes before the test inspects the window, which needs the QApplication and memory includes. Tests should pin down that the opened window is over the right set id and name.